The editor currently deletes a word element or a category without asking, so a single misclick loses work. Deletes should ask a yes/no question that names the element (for example „w29“), and nothing else should be said along the way. Two smaller gaps: "Vorschau" on a word with no phonetic text stays silent when it should speak the display text as the screen shows it, and the category page leaves the name field empty on the start page when it should show „HOME“. The editor view tests should pin down all three behaviours.

The editor view tests assert the old behaviour. The delete test expects no messages at all. The preview test expects that clearing the phonetic field makes the next click speak nothing, so `m_gesprochen` keeps one entry. The category test expects an empty name field while the start category is current. In the category page, `Refresh` writes an empty string for `kHome`, and `OnLoeschen` removes the category straight away. The word-element delete probably has no question either. I need to check that path, because the pages now share `LoeschenFragen`, which shows a `Frage` with `JaNein` buttons under the title "Löschen".

For the delete test, checking every message is heavier than it needs to be. I check two things instead. The message count must be exactly 31, so that no stray information box slips in. The last message must ask about „w29“ with `JaNein` buttons. The scripted dialog has to answer Ja, or the list would not empty. I still need to confirm that 31 matches the number of deletes the test performs.

For the preview, I compare the whole spoken list, "Ki-no" then "Kino". That shows the fallback speaks the display text and not the old phonetic string. The sentence count must stay at zero.

For the category page, `Refresh` now shows the current name even for HOME, so the field reads "HOME" while the list has no selection. That ties into renaming: an empty or blank name is refused with a message and restores the field. A failed `CommitKategorie` puts the old name back. Both cases deserve a test of their own later.